Nothing in the tests checks the menus as a keyboard user meets them. A wrong access key, a lost separator or a menu that is wrongly switched on or off in the entry window (frmMain) or the result window (frmDisplay) would go unnoticed. The tests should pin down the menu bar captions and which menus are disabled. They should also check that Alt with a menu's access key opens its popup, and list the items in that popup in order, separators included.

The test class already has an init that resets rec, plus a slot that checks each item opens its page once when clicked, chosen or pressed. Nothing covers the shape of the menus themselves. A shownWindow helper probably already exists and gives me a displayed window by name. I can find its QMenuBar and read the bar's actions. Each caption gets " (off)" appended when it is disabled. The bar should read "&File", "&Help", "&Donate", then "Make Money &Online (off)". That one comparison pins down both the access keys and the disabled state of the last entry.

For the menus I want to go through the keyboard, not just read QMenu objects off the bar. Otherwise a menu whose key clashes or does nothing would still pass. So the test sends Alt with the key to the window and takes the active popup widget as a QMenu. If no popup appears, QVERIFY2 fails with a clear message. Separators have empty text, so they show up as "" in the list and keep their positions.

The test is data-driven over four rows: File and Help in both windows. The rows catch small differences between the windows. The entry window's Help has "Check for Software &Update", while the result window's has "&Check for Software Update". The result File menu offers "&Back" where the entry window has the Zevod sign finder. Qt::Key as a column type probably needs to be a registered metatype, which is worth checking. I press Escape on the menu before comparing, so a failed comparison doesn't leave a popup open for the next row. The file also needs the QMenu and QMenuBar includes.